The rule for what counts as a valid profile name is copied in several places: the window, the origins index, this tool's profile store, and the command-line apply path. The copies already disagree. For example, the command-line check lets through whitespace-only names and control characters. One rule should decide everywhere, so that a name accepted or refused in one place is treated the same in every other.

Right now `ProfileStore::nameProblem` carries its own copy of the window's rule. It refuses a name that is empty after trimming, one that starts with ".", and one that holds "/", "\" or a control character. A comment says to replace the body with a call once a shared rule exists in settings/. That shared rule is now being put in place, returning a problem kind plus a text for it, and the window, the origins index and the command-line code all move onto it. Keeping a private copy here would let it drift again, the way the command-line copy already has.

I keep `nameProblem`'s signature, which returns an empty string for a usable name, so its callers still check emptiness unchanged. The body becomes a call to the shared rule: `None` maps to an empty string, and any other kind maps to the shared text. The wording of the refusal therefore comes from the shared text now. A test should feed in a whitespace-only name, a leading dot, each separator and a tab. Each must be refused, a plain name must pass, and the store should agree with the origins index on every case.